The magnitude loops have an AVX build that is picked at load time, but processors with AVX-512 still run it. They should get an AVX-512 build too. Every build must keep giving identical curve results, and the block loops in MagnitudeCurve and PhaseCurve should stay easy to check as the vector width changes.

MagnitudeCurve and PhaseCurve walk the r.n points in blocks. Each pass takes count as the smaller of kBlockPoints and the points left, fills a PointBlock, resets product or sum, and applies the bands. The loop then steps first by kBlockPoints, not by the count it just handled. The result is the same, because only the last block can be short and stepping past r.n ends the loop either way. But the stride and the work done are two separate quantities that only agree by argument. With magnitude loops now cloned for AVX-512 alongside AVX and default, I want the block loop to read plainly. So I move count into the loop header and advance first by count, so each step matches exactly what was filled and applied. I do this in both functions alike.

Edge cases: with r.n at zero or below the body never runs, as before. While first is below r.n, count is at least one provided kBlockPoints is positive, so the loop always moves forward. A test should pin down identical output for r.n of 0, 1, an exact multiple of kBlockPoints and one past it. It should also check that the avx512f, avx and default clones give bit-identical magnitude results.